When a routine's code uses an identifier that happens to share its name with a block that only the classifier makes, such as "Header := 'x';" or "procces(Header);", the scanner reads that word as a keyword. The statement is then misclassified and the flow chart breaks. These words should be read as ordinary identifiers in code, so that such statements come out as plain rows.

The scanner decides whether a word opens a construct in two places. In mainStep it checks the key cut off at a keyword delimiter, and in elseLookahead it checks the word after an else. Both ask only whether the word has a template, through locateTemplate on s.tvobject. The template table also holds the blocks the classifier itself creates: the process block "procces", the routine's "header" and "mylabel". So a user variable named Header counts as a keyword and gets routed into keyword(s). I want one predicate, used at both call sites, that rules out those three names and otherwise defers to locateTemplate. Removing them from the template table is not an option, because the classifier still needs those templates to build its own rows. The word is already lowercased when it is collected, so comparing against the lowercase names is enough. The length limit against kLongestKeyword stays as it is.

A test should classify a routine containing "Header := 'x';" and "procces(Header);". It should check that the rows come out as "header := 'x';" and "procces(header);" after "begin", not as constructs. Whether other classifier-only block names exist still needs a look.